The Fowis run dialog tests drift from the formatting the rest of the test suite uses. The `protected:` label in the fixture is indented, and two assertions are wrapped over two lines when each fits on one. The fixture's `SetUp` also creates a parameter table with no hint of what that file stands for. I want this test file brought in line with the suite's style and the setup made self-explanatory, with no change in what the tests check. That keeps it consistent while the surrounding dialog tests are being tidied.

Right now `DialogFowisRunTest` indents its `protected:` label by two spaces. `SetUp` calls `CreateParameterTable(program.path(), "")` with nothing to say that this is the host's parameter table, which the dialog expects beside the program. Two expectations are split across lines: the one comparing the missing-file error text built from `lists / "TRFOWIS.SDF"`, and the one checking that `fowispr.dbf` or `FOWISPR.DBF` exists under `data`. The split doesn't match how the neighbouring tests are written. That layout probably fits a narrower column limit than the project now uses.

I'm keeping this purely cosmetic. I'll put the access label flush with the class, join each of the two assertions onto a single line, and add a short trailing comment on the parameter-table call naming it as the host's parameter table. I won't restructure the fixture or move parameter-table creation into a shared helper here. Other tests are being regrouped around separate ini and parameter-table guards, and folding this fixture into that is a separate step. This file's includes still need a look in case they depend on the header those tests are moving away from.

No behaviour changes. The expected error string, the focus and enabled-state checks, and the `FaktorFowis` and `QuellPfadFowis` values read back from `zer1.ini` are all unchanged. So the existing tests should pass exactly as before, and no new test is needed. The check that matters is that the joined assertions keep the same operands and the same `||` between the two file names.